Several test files each carry their own small helpers for putting bytes in a file, reading a file back whole, and running a command-line tool to capture its output. These copies drift apart: some assert on a failed write, some ignore short writes, and some read stderr while others do not. The tests should share one tested way of doing this, so each test reads as its intent.

In the ini test that checks each line keeps its own encoding, I open a QFile for writing, write the mixed UTF-8 and code-page bytes, and close it. I never check that the write returned the full size. Later I reopen the same QFile for reading and compare readAll against the expected bytes. Other suites repeat the same pattern as local contents, rewrite, isPdf and run helpers, or as inline QFile blocks. The ExchangeExport test, the signed-PDF test and the report command test each define their own versions. I want one shared support header with writeBytes, which reports whether every byte landed, readBytes, and a toolOutput that optionally folds in stderr. That lets every test use the same check.

Here I include support/file_bytes.h and replace the open, write and close sequence with ASSERT_TRUE(test::writeBytes(path, bytes)). The final comparison becomes test::readBytes(path). I qualify the calls with test:: because this file probably does not bring that namespace in with a using directive. The assertion itself stays the same: after WriteSetting changes Language, the file must equal the original bytes with only "1034" replaced by "1031". Unchanged lines must keep their exact bytes. Writing through the helper must not alter the CRLF and LF mix, so the helper has to write raw bytes and must not open the file in text mode.